On AT90PWM2/3, the extended fuse byte has a placeholder entry in the fuse list. It is an empty slot with no real fuse behind it. Today it is still treated as a real bit: setting it changes the byte that gets programmed, and reading back fills it in. The placeholder should be shown but never written or read. The real fuses next to it must keep working.

When Avr() builds a model, it gives a writePos (byte 3, bit i % 8) and a readPos to every fuse index whose group falls within groupCount. It never looks at the name. So an "_EMPTY_" entry at index 19 in the third fuse group of AT90PWM2/3 becomes a live bit. Ticking it clears that bit in the encoded byte, and decoding sets it from whatever the chip returns. I'll skip entries named "_EMPTY_" in that loop using a std::string_view comparison, so they get no positions. The model is the single source that EncodeFuseGroup and DecodeFuseGroup work from. Fixing it there covers both directions and every part that uses a placeholder. Special-casing the name inside the encoder and decoder would mean two places to keep in step. Other parts probably carry "_EMPTY_" entries too, and they will change the same way, so those deserve a look.

The test extends the PWM case to the part that actually has the extended byte. It sets only fuse[19] and checks that element [3] of EncodeFuseGroup(pwm3, 3, …) stays 0xFF. It then decodes 0x00 for group 3 and checks two things. fuse[19] must stay false. fuse[20] must come back true, which proves the neighbouring real bit is still read.